The Cathedral reverb's chunked kernel is slower than it should be. For every ring and every sample, it recomputes the same four stereo input mixtures. With dozens of delay rings, the reads and writes also stream through many separate ring buffers, and the processor's own prefetching does not keep up. The kernel should produce identical output with less per-sample work and fewer cache stalls. The benchmark tool should also be able to measure a single reverb type in one process, so a profiler can be run on it.

Right now, the ring loop in kernelChunked looks up the ring's Mixture from kBankMixture. Then, for every sample, it rebuilds all four mixtures from s.input.tone: 0.75·tL, 0.75·tR, 0.5·tL+0.25·tR and 0.25·tL+0.5·tR. It keeps only one of them. That work is repeated kRings times per sample even though it does not depend on the ring. My plan is to compute the four mixtures once per chunk into a scratch array, double mixtures[4][kMaxChunk], indexed by Mixture. Each ring then takes a pointer to its row and adds mixture[i]. This assumes kLeft, kRight, kLeftHeavy and kRightHeavy are the indices 0 to 3, which I should confirm. The arithmetic stays in double with the same coefficients, so the output should match bit for bit.

The second cost is memory access. Each ring is written at writePos and read at outputTaps.at[ring] and at its feedbackTap. Across many rings, these are too many independent streams for the hardware prefetcher to follow. I'll add a small prefetchAhead helper. It issues __builtin_prefetch for the position two chunks ahead and for the cache line 16 floats after that, masked so the addresses wrap with the ring. I'll call it before each ring's write loop and in DampedLoopChunk::run before the feedback reads. A prefetch has no effect on the results, so the kernel's output should not change. A test should check that output is unchanged across rates and kernel paths. The benchmark's --once mode will take an optional type argument so a profiler can target a single type.